When a JPEG is decoded at reduced scale and its side does not divide evenly by the scale, the outermost sample only partly covers the picture. Mapping output onto the samples shifts the image toward the far edge, by up to the padding, and rotated pictures are affected too. Resized output should line up with the picture as it does at full scale.

The header today offers ChooseDctDenominator and ScaledSide. ScaledSide gives the sample count libjpeg produces at 1/denominator, and the header says nothing about what those samples cover. When a side is not a multiple of the block size, the encoder padded the last partial block with copies of the edge. So the outermost scaled sample stands for less picture than the others. A resampler that treats every sample as a whole pixel stretches the output over that padding and shifts it toward the far edge. After an EXIF rotation or flip, that short sample can come first along an axis instead of last.

I want a small per-axis description: the full side, the denominator, and whether the partial sample leads. A full of 0 means the samples are the picture. I also want a helper that builds both axes from the stored size, the denominator and the orientation, because the stored width and height swap under transposing orientations. The resampler probably still needs to use it. Tests should pin down that an evenly dividing side or denominator 1 gives full 0, that orientation 1 never sets partial_first, and how axes swap and partial_first flips for mirrored and rotated orientations.